In the Edit File Information dialog, a rename combined with other attribute changes can be half applied. If the new name is accepted but the attribute edit is then refused, the entry keeps its new name, the document records a change, and the user still sees an error. The dialog should act all or nothing: when either part fails, the entry stays as it was, nothing is recorded and the error is shown. When both parts pass, both apply, whatever protection the user sets in the same dialog. The formatting of a few nearby calls also needs tidying.

Today the edit lambda passed to doc.ApplyChange in EntryCommands::EditInfo renames first, calling disk.RenameEntry with the protection flag from the dialog. It then calls disk.EditEntryInfo. If the edit is refused, it sets the message but returns refused == 0 || choices.rename.has_value(). So a refused edit after a successful rename still counts as a change: the rename stays in the document and the user gets an error for an operation that partly happened. The comment there claims the edit cannot fail after a rename. The return expression shows the code does not rely on that, and I don't want correctness to depend on it.

I'll validate before mutating anything. CheckRename already exists and the dialog's name check uses it, so I'll run it first inside the lambda with !choices.protect, which matches the dialog's own check. Then I'll apply EditEntryInfo, only when choices.changes is non-empty, and return false with its message if it refuses. Only after that do I perform the rename. Because the edit may just have set the protect bit, renaming with the dialog's flag could be refused now. The name was already checked, so I'll pass true to skip the protection test. I prefer this to keeping the rename first and trying to undo it by hand on failure, which would need its own error path.

Edge cases: a protected entry that the user unprotects and renames in one go must pass, and it does because the check uses !choices.protect. An entry the user newly protects while renaming must also pass, and the forced rename covers that. A rename with no attribute changes no longer calls EditEntryInfo at all. I still need to confirm two things. First, that ApplyChange discards the disk state or records no undo step when the lambda returns false. Second, that EditEntryInfo changes nothing when it refuses. The all-or-nothing promise rests on both. I'm also reflowing two ShowError and CheckRename calls. That is formatting only.

Tests should cover four cases. A rename combined with a refused edit leaves the name unchanged, adds no undo entry and shows the edit's message. A rename combined with newly setting protection applies both. A rename of a protected entry while clearing protection succeeds. A rename to a clashing name leaves the attributes untouched.